Saving a page file spends more time than it should on its text fields. Each string is read once to check that it is plain ASCII without line breaks and then read again to copy it. The single-letter fields for alignment and yes/no flags go through the general line-writing path like any other text. Pages with many stamps write thousands of these lines, so saving should get cheaper. The bytes written must stay exactly the same: the same CRLF endings, the same three-character style field, and the same conversion for text that is not plain.

Today `PageFileWriter::String` calls `IsPlainLine` over the whole value and then hands it to `Line`, which copies it again. `Style` does the same and then takes the first three characters. `Align` and `Bool` pass one-character literals to `Line`. `EndLine` is out of line in this file, although every field write ends in it. Nearly every text is plain, so the first pass is almost always wasted work.

I will check and copy in one loop. `String` reserves `Room(value.size())` and copies each character as it passes `IsPlain`. The line is ended only after the whole text has proved plain. If a character fails, it falls back to `Line(LineBytes(value))`. The bytes already copied are harmless because `used` has not moved, so the fallback writes over them. `Style` reserves three bytes and keeps scanning past the third character. A non-plain character anywhere in the value still sends it through `LineBytes(value, 3)`, as `IsPlainLine` did over the full value. For the single letters I want a small `Letter` helper in the header next to an inline `EndLine`, so these calls cost almost nothing.

I still need to confirm that `Room` leaves space for the two line-end bytes beyond what it is asked for. `EndLine` writes `\r\n` past the reserved count, as it already does after `FormatColorTo(Room(ColorTextRoom), ...)`. Tests should compare output bytes with the old behaviour. They should cover an empty string and a plain string. They should cover a non-ASCII byte or line break at the start, middle and end. They should cover styles shorter than, equal to and longer than three characters, including a non-plain byte after the third. They should check the letters R, C, L, Y and N, and a write that forces `Grow` at the edge of the buffer.